The kit's clock and the app's clock both have a step mode for tests, but they run their timers by different rules when a step passes several timer times. The kit clock does its own bookkeeping, with its own handling of repeating timers and of timers whose receiver is gone. Both clocks should follow one rule, so a test reads the same whichever clock it drives.

In step mode, KitClock keeps a QList of Pending entries, each with a due time and an interval. advance repeatedly picks the earliest entry with min_element and stops when it is past the end. It sets elapsedMs_ to that entry's time, moves a repeating entry on by its interval (forced to at least 1 ms), or erases it, and then runs the action if the receiver is still alive. ClockTimer does something else: on each stepped signal it fires once if its due time has passed, so a long step fires a late repeating timer only once, and not at its own time. I plan to let the shared SteppedTimers container own the ordering and repeat rule for both clocks. Pending then keeps only the receiver and the action, and schedule hands over the due time, whether the timer repeats, and the interval.

In advance, a timer whose receiver has gone is removed by its id from inside the runUntil callback, so the container has to allow removal during a run. Because that removal happens before elapsedMs_ is set, a dead timer no longer moves the clock's time. I still need to check how the container treats a repeating timer with a zero interval, since the old 1 ms floor goes away. Tests should pin down several points: timers fire in time order within one step, elapsed time during an action equals that timer's time, and a timer whose receiver was destroyed never runs again.